The test that checks a client sheet keeps its buttons on screen depends on the single 800 x 800 offscreen screen being smaller than the window. With other fonts the window may fit, and the test passes without proving anything. Tests need a screen that is reliably smaller than any scrolling window.

Today TestMain sets QT_QPA_PLATFORM to plain offscreen, so there is one 800 x 800 screen. sheetKeepsItsButtonsOnTheScreen only assumes, in a comment, that this screen is smaller than the window. I'll give the offscreen platform a config file with two screens: a main one at 800 x 800 and a small one at 640 x 400, placed to the right of it, away from the pointer at the origin. Shrinking the only screen would instead affect every other test. In the test support file I'll add smallScreen(), which looks the screen up by name and calls qFatal if it is missing, and openOnSmallScreen(), which sets the window's screen and moves it to the screen's available top-left corner. Without the move, a dialog probably gets centred on the screen under the pointer, which is the main one.

ExamForm centres itself on the primary screen in showEvent. It has to use its own screen() first, or it jumps back to the main screen. The test should check that the window really ends up on the small screen. It should also check that the scroll area's contents are taller than the screen, so the test fails loudly if that premise stops holding, and then apply the existing checks on height and buttons.